The style-file test fixture sets XDG_CONFIG_HOME to a temporary directory and never sets it back. After the directory is removed, later tests in the same program still look there for the installation configuration, so they fail or behave differently depending on run order. The environment should be left as it was found after each test.

SetUp creates a temp dir with mkdtemp and points XDG_CONFIG_HOME at it. TearDown detaches the driver and deletes the dir, but the variable keeps naming a path that no longer exists. Other tests in the binary read the installation configuration through XDG_CONFIG_HOME, so anything running after this fixture sees a bogus location. I'll have SetUp record the previous value with getenv before overwriting it, and have TearDown restore it.

The value can be set or unset, and those are not the same thing. An empty string is not the same as absent, so I store a std::optional<std::string> and call unsetenv when there was no value. I copy it into a string rather than keeping the char pointer, because setenv may invalidate that pointer. A comment in TearDown will say why the restore matters. To check it, I can run a config-reading test after this suite and see it resolve the real config home again, or assert that getenv matches the saved value after TearDown.